With feedback on parted sides, the voice's output changes in its last digits depending on how the host splits its blocks. The lane path works its sums in a different order than the per-sample path. Rendering must give the same samples whatever the block sizes, so results stay reproducible.

Today renderCoreSamples tries renderBothSidesInLanes only once, at `from`, before its per-sample loop, and only if the plain diode and a shared filter pair hold at that moment. When it stops at a sample whose settings break those conditions, the scalar loop takes the rest of the call, even if the conditions hold again a few samples later. The lanes' arithmetic is now reordered for a shorter path round the loop and only matches renderBothSides and feedBack within the last digits. So where a host block happens to start decides which samples take which path, and the output shifts with block size.

I'm moving the check inside the loop. Every sample that could start the lanes offers itself: if runsPlainDiode and PairRun::serves hold, `at` jumps to where the lanes stopped. If that reaches `to`, I break. Otherwise the scalar code handles the breaking sample and the next one tries again. The old `from < to` guard is no longer needed, because the loop condition covers it. A test should render the same input in several block partitions and require bit-identical output.